The place list loses or mangles what people write in it. A hand-edited line with a comma decimal, a word or "nan" where a number belongs is read anyway and becomes a wrong place. Places on comets, asteroids and other orbit-file bodies are frozen: edits made in the program are never saved, and removing and re-adding such a body drops its places. A place list load that cannot open its file still lets a later save overwrite the real list. Unreadable lines should be reported and saved back unchanged. Orbit-file bodies' places should follow the user. A failed load must never cause an existing list to be overwritten.

Today `loadPlaceList` sets `placeLoad_.loaded` before it even tries to open the file. A typo in the path therefore marks the list as loaded, and the next save replaces whatever list is on disk. The fix is to leave that flag alone until the open succeeds, which the `ListLoad{true, ...}` assignment already does. The shared `saveListFile` then has to refuse a never-loaded list only when a file is already at the path. A missing file loses nothing if it gets created. `loadBodyList` stops promoting `loaded` on a failed open for the same reason.

Lines are parsed without any check. Every line naming a known body goes to `parse` or `addPlace`, so "35,6895" or "nan" turns into some number and a bogus place. A line of just "Earth" is skipped: nothing is added and nothing is kept, so the save drops it. I want a whole-line check, `DsPlace::readsAsPlace`, that gives a reason when it fails. A line that fails is logged with the file path and line number, gives no place, and goes into `placeLoad_.kept` under the body it belongs to. The kept entry is trimmed of trailing blanks, tabs and carriage return, and the save writes it back where it stood. Lines for unknown bodies are kept as before, attached to the previous known body. Splitting with `>>` means tabs separate words just as blanks do.

Bodies from orbit files are the deeper issue. Their lines are currently both kept verbatim and added as places. The save skips their places entirely and writes only the kept text. So anything the user adds, changes or removes on a comet is thrown away. I considered treating the kept lines as the source of truth and patching them on each edit. That duplicates state, though. Instead, while such a body exists its places live only in the body and are saved from it like any other. When it leaves, `keepPlaces` turns its places into kept lines. When it comes back, `addBody` calls `takeKeptPlaces`, which moves the matching valid lines back into the body. Matching means an exact body name, checked after a cheap prefix test. Malformed lines stay kept.

Held places are matched by name, each taken at most once. That logic, now `takePlace`, is shared by the load and by `takeKeptPlaces`, so repeated names still produce separate places and a list loaded twice produces no duplicates. One wrinkle: `ensureDefaultPlace` gives an orbit-file body a default place every time it is added. Writing that place would make it pile up or appear out of nowhere. So the save and `keepPlaces` skip a "bare default" for these bodies: the default name, zero latitude and longitude, and a panorama and weather that are empty or "None". Data-file bodies still write every place.

In `removeBodies`, `keepPlaces` has to run before `unregisterBodies`, while the bodies are still in `allBodies_`. Where the kept lines of a departed body end up in the saved file probably depends on how `KeptEntryWriter::writeRest` orders entries whose body is gone. I'll check that.

Tests should pin several things. After a failed Load...List, saving over an existing file fails and leaves it untouched, while saving to a new path succeeds. Comma, word, hex, half, NaN, overflow and empty lines give no place, are logged with the right line number, and come back byte-for-byte in place. A tab-separated line with a trailing "\r" reads as a normal place. A comet's places follow the user's edits and survive a remove and re-add, and its default place is never duplicated.